When the profiler records an event and a KeyboardInterrupt or SystemExit arises inside it (for example, a signal handler running during a dumper), the interrupt is logged as a recording error and then dropped. It belongs to the traced program, so it should be raised in the traced frame once the event has been recorded.

Today on_event returns void and never throws, and profile_callback returns 0 after calling it. Every failure during recording, save a failed borrow, goes through set_error_from_current_exception and log_error, and the ErrorStash then puts back whatever exception was in flight before. That is right for ordinary recording errors. It is wrong for KeyboardInterrupt and SystemExit, which can arise in our code simply because a signal handler runs there. Swallowing them means Ctrl-C or sys.exit can be lost while profiling. I will have on_event return an int that profile_callback passes on. A single report helper will log only exceptions that match Exception. It keeps the first BaseException it meets and finishes the event anyway. At the end, if it holds one, it discards the stash and restores that exception, returning -1. The early returns (borrow failure, suspended, non-str names) return 0.

A subtree flush that fails partway through an event needs to be held per thread until the event is done. That is what deferred_flush_error in ProfilerThreadState is for. ErrorStash needs a discard that drops the held exception, and restore_error needs to exist on both sides of the 3.12 split. Tests should pin down three things. A KeyboardInterrupt raised from a dumper reaches the traced code. The event is still recorded. Ordinary exceptions are still only logged, and the program's own pending exception is left unchanged.